The test helper that measures how much of a processor each process used over a short span is too coarse. It reads the kernel's per-process user and system time from /proc/PID/stat, which counts in clock ticks of about 10 ms. Over a span of a few seconds, an idle process and one using a fraction of a percent look the same. Tests that check for near-idle CPU use cannot tell those cases apart. The helper should report a fine-grained share that covers all of a process's threads, and still report -1 for a process that is gone.

Today ProcessTicks takes the stat fields of a process, adds utime and stime (fields 12 and 13 after the name), and returns -1 when fewer than 14 fields come back. CpuPercent samples each pid before and after sleeping for Span, divides the tick difference by sysconf(_SC_CLK_TCK), and scales by the elapsed seconds. The resolution is one tick, which is about 10 ms. Over a few seconds that makes one tick worth a noticeable fraction of a percent, so 0.0 % and 0.3 % cannot be told apart.

The scheduler keeps a nanosecond count of run time in each thread's /proc/PID/task/TID/schedstat, as the first number. I'll iterate the task directory, read that number for each thread and sum them, renaming the helper to ProcessCpuNs with a long long result. I'll use the non-throwing directory_iterator with an error_code, so a vanished process yields no entries. If no thread could be read, I return -1, which keeps the "gone" meaning. A thread that exits between samples lowers the sum and can understate usage; that is acceptable for a diagnostic. In CpuPercent, the before vector becomes long long, and the conversion becomes a division by 1e9 instead of by the tick rate. StatFields stays, since other code probably uses it.

The header comment for CpuPercent has to say the figure now comes from the scheduler and covers all threads. A test should pin that a busy-looping process reads near 100 %, an idle sleeping one reads close to 0, and a killed pid gives -1.